A project run from the host program prints its report and where the outputs went, but gives no idea where the time goes. Users want the wall-clock time of each step: reading, each upscaling, each zone's modelling and writing. This would show which part of a slow run to look at.

Today runProject takes the options, a report string and an optional list of archive items, and nothing in it measures time. I want the timings to come back as data next to the report, not folded into the report text, so callers can decide whether to print them. That means a third optional out-parameter, a list of step/seconds pairs. It defaults to nullptr, so existing callers keep compiling. A steady clock that laps at each step boundary fits best. Each lap records the time since the previous lap, so the entries add up to the whole run with no gaps. It must do nothing when no list is given. Modelling needs a lap per zone, so I pass the clock into model.

In main I pass a vector and print a "Time per step" table after the report, before the "Written to" line. If a step throws, the list holds only the laps taken before the failure, and main doesn't print them then anyway. A test should check that the steps come in order: reading first, one entry per upscaling, one per zone of each model, and then writing. It should also check that every entry is non-negative, and that passing no list gives the same run.